This fuzz harness keeps its own small helper for pulling little-endian integers and length-prefixed strings out of the raw fuzz input. Other harnesses probably need the same decoding, and private copies of it can drift apart, so that the same input bytes would mean different things in different harnesses. The harness should decode its input through one shared reader, while every byte keeps the same meaning it has now.

The file-local `Reader` class has two methods. `number(bytes)` assembles up to `bytes` bytes little-endian and stops early when input runs out, so missing high bytes read as zero. `text()` reads a two-byte length, clamps it to what remains with `std::min`, and returns that many bytes. `decode_case` is the only user in this file, and its whole layout rests on those exact semantics: `calls` and the options byte come from `number(1)`, and strings follow. Any change in byte order, truncation or clamping would quietly reinterpret every existing corpus entry and saved crash input.

I'm moving the class as-is into a shared header, `fuzz/byte_reader.h`, as `ByteReader`. The other harnesses can then include it instead of keeping their own copies. I'm keeping the same method names and signatures, so the only edit at the call site is the type name. I'll include the new header next to `fuzz/context_probe.h`. I still need to check whether other fuzz files carry similar private readers and switch them over too, and the build files may need the header listed. A test for the shared reader should pin down the edge cases: a short read at end of input, a length prefix larger than the remaining bytes, zero-length text, and reads on an empty buffer returning zero. A corpus replay should confirm `decode_case` produces identical cases.